The step rules' random-source adapter currently lives on Transport, yet other parts of the app, such as recording input, also need it. As Transport is being split into tempo and selection pieces, that adapter should sit with the hub's random source, so any part can draw from it without going through Transport.

Today Transport::rngFn wraps hub.random into the floor(random() × n) form that seq::Rng expects. Input calls transport.rngFn() to predict the next step while recording. Transport's own playhead and engine-tick code calls it too. But the adapter only reads hub.random, so keeping it on Transport ties Input to Transport for no reason. That gets worse as clockDiv, the selection and tempo move out into Selection and Tempo. I am putting rngFn on the hub, next to random, so every caller gets the same draw from one shared source. The hub's header then needs cmath for std::floor and StepRules for the Rng type.

The lambda captures this, and it reads random at call time, not when it is built. So replacing the random source later, for example in tests, still takes effect. Every caller has to switch to hub.rngFn(): stepOf in activeStepAtPlayhead and tv8SlotStepAt, processTick in runEngineTick, and computeStepIndex in Input. Transport then drops its copy. A test should fix random to a known value and check that hub.rngFn()(n) gives the floor of that value times n.